While a mouse button is held, a window keeps receiving mouse events after the pointer leaves its client area. The mouse rule should ignore points outside the window, even where a picture extends past the edge. On the bench, dragging past the right edge onto the part of the photograph that lies outside the window must not hide the caption. On the filter box, the edge that counts is the window's current width after the student resizes it. Parts cut off by the narrowed edge should not show the hand cursor, should not be reachable by keyboard, and a release out there should not count as a Click. Once the box is closed and opened again, it should have its original size.

At the moment the mouse rule probably decides what lies under a point only by looking up the scene's element rectangles. The bench's Image1 rect reaches past the window's right edge: the photograph extends to 11175 while the bench itself is narrower. So a point such as 11000,300 can land on the photograph. While a button is held the window still gets moves and releases out there, and those events are probably treated as touching the photograph, which hides Label2.

The fix is to clip the lookup to the window's current client area. I want it clipped in the rule and not in the picture, because the picture really does extend that far. Only the mouse rule should stop at the edge. Because the edge is the current one and not the frame's designed size, the filter box has to report its size when the student resizes it. `resized` on Form4 carries the new width, and the rule compares against that. After a resize to 5500 across, Label1 at 8500 is beyond the edge. Label13 runs from 4800 to 6375, so only part of it is left: 5000 is inside and 6000 is outside.

That partial case is the important edge case. A press at 5000 followed by a release at 6000 is within Label13's rect but beyond the edge, so it must not produce a Click and Image6 stays hidden. A press and release both at 5000 still produce a Click. The cursor over a cut-off part has to fall back to Arrow, not LeftHand.

The keyboard path has to agree with the mouse, because the keyboard-focus tests expect every key to do what the mouse does. That means the check for whether a part is actionable has to take the edge into account too. Label1 is then not actionable, while Label13 still is because some of it is showing. If this check lived only in the mouse path, Tab could land on a part the mouse cannot touch. So I'll put it somewhere both paths share, and the tests call it as `lab::isActionable` from `scene/actionable.h`. Closing the window by the user has to throw away the stored size, so that a rebuilt box starts at its frame's size again and Label1 gets its hand cursor back.

The tests should pin down each of these. The photograph's rect contains the far point, yet `nameAt` reports "nothing" there. A press on the wall, a move past the edge and a release there leave the caption visible. In the filter box, the cursor, actionability, the Click rule after narrowing, and the reset on close each get an assertion. On the Qt side, the window-frame tests already exercise a real resize of the box, and I should check that the driver actually forwards those resizes into `resized`.